Holding a press on a folder's Dock tile while its popup is open brings the popup straight back. The press closes the popup, but the Dock reopens on release, and if the press lasted longer than the short reopen guard, the popup reappears. A press on the tile should close the popup however long it is held, while a fresh click after release should open it normally. Two smaller problems: a popup dragged away from above the Dock jumps back whenever it is laid out again, and an open popup ignores a theme change until it is reopened.

Today `presentPopup` refuses to open when `m_services.clock.now() - m_lastPopupCloseTime <= reopenDebounce`, and `reopenDebounce` is 0.15. The outside-click monitor fires on mouse down and schedules `closePopup` one turn later, which probably records `m_lastPopupCloseTime`. That works for a quick click, because the Dock's reopen lands inside the window. But the Dock acts on the release. If the user holds the press on the tile for, say, 0.4 s, the close time has long passed when the reopen arrives, so the popup comes back. Any fixed debounce has the same problem, because the hold has no upper bound. Lengthening the constant would only move the threshold and make ordinary reopening feel sluggish.

So I want to measure from the release of the press that closed the popup. When the outside-click monitor decides to close, it will also install a global mouse-up monitor for left and right buttons through a new `addGlobalMouseUpMonitor` on the event monitor. While that token exists, the press counts as held and `presentPopup` refuses outright. When the release comes, the handler removes the monitor, clears the token and stamps `m_closingPressReleaseTime`. The debounce then counts from the later of the close time and the release time. That covers the Dock's reopen reaching the helper either just before the release (the press is still held) or just after it (within 0.15 of the release). If no mouse-up monitor can be installed, the optional stays empty. Then nothing counts as held, and the close time alone governs, as today. If a watch is already pending, a second outside press must not install another one. The destructor has to remove a pending release monitor, just as it already removes the outside-click monitor.

The event monitor interface has to grow. The XInput implementation needs to select `XI_RawButtonRelease` alongside presses and dispatch releases to up-monitors only. Since a mask now serves both directions, `MouseDown` is better named `MouseButton`, and existing call sites and tests follow the rename. Pinned popups install no outside monitor, so they never wait for a release. The Dock's reopen at release simply toggles a visible popup closed, and that behaviour stays.

Separately, `layoutPopupPanel` recomputes `popupOriginAboveDock` on every layout and sets the frame there, which discards any drag. I will remember the placed origin and the user's offset from it. When `PopupPanel` reports `movedAway` and the position is above the Dock, I take the offset as the frame's top-left minus the placed origin. Each later layout places the panel at origin plus offset. The offset resets when a popup is presented, and it is cleared in the centred layout, since a centred panel keeps its centre anyway. The panel constructor also takes the new `windowLevels` service, which is added to `Services`.

For the theme, the constructor connects to `AppSettings::changed` and calls `setPopupAppearance` with the new `appTheme()` when the field is `AppTheme`. That way an open popup, pinned or not, updates immediately whichever path changed the setting.

Tests should cover several things. A press held 0.4 s closes the popup, and the closing press stays held throughout. A reopen during the hold is refused, and so is one 0.02 s after the release. Only one close broadcast goes out, and no monitors remain afterwards. A click 0.2 s later opens the popup again. A pinned popup survives the press and is closed by the reopen at release. There should also be a test that an open pinned popup follows a theme change, and one that a dragged popup stays where it was put across relayouts.